The VKR27 road test asserts more than its name promises: besides starting, reading the alarms and measuring, it checks the version threshold and the autostart mode. This overlaps other tests and makes it fragile. Narrow it to what it uniquely proves.

Right now the test stores `getVersionInfo()` in a local `identity` and asserts several things: that it is non-null, that the model is "VKR27", that `isVersionBelow(7)` is false, and that `getAutostartMode()` is `lmDT`. Then it checks that `getCurrentMode()` is `lmDT` and that alarm 2 is still empty after the first dump. The autostart assertion restates what the current-mode check already shows for this run. The version threshold is a property of the version parsing, and probably belongs in that code's own tests, not in an end-to-end road test. The unit test in the Vkr25Xt family file that recognised a Vkr27 from its identity is being dropped at the same time. That makes the model check here the one worth keeping.

I'll keep the null assertion ahead of any dereference, so a missing identity still stops the test cleanly. I'll call `getVersionInfo()` directly and drop the local. The current-mode check and the alarm-2 check stay as they are. The test should pin down only four things: the driver reaches readiness with at least five distances, the sensor names itself VKR27, it runs in DT, and alarm 2 is not read at the first dump.